Across the codebase, includes name headers by bare file name, and each file only resolves them because of its own directory context. String literals are also written verbosely with QStringLiteral and QLatin1String. The goal is for includes to use project-root-relative paths and for literals to use Qt's modern short string literal style. Both should apply consistently in every file, including the ClientInfo JSON code, with no change in behaviour.

ClientInfo's source pulls in its header with a bare "ClientInfo.h". That works only because the header sits next to it or its directory is on the include path. I want it to read "shared/bridge/ClientInfo.h", matching how other files will refer to shared/bridge headers. That probably means the build needs the project root on the include path and may drop the per-directory include entries. I still need to check that this is set up for every target that compiles this file.

In toJson, the QStringLiteral keys become u"..."_s. In fromJson, the QLatin1String keys passed to stringMember become "..."_L1, which keeps the key type QLatin1String, so stringMember's signature stays as it is. Both literal forms need using namespace Qt::StringLiterals at file scope; this is Qt 6.4+ syntax, so the Qt minimum should be confirmed. The JSON keys ("name", "title", "version") and the nullopt handling must not change. Existing round-trip tests for ClientInfo, including a missing or non-string name returning nullopt, should keep passing as they are.